The shared message boxes, such as the three-way clear choice and the reminders for total channels, channels per group, emergency code and ANI code, are chosen by a number left in global app state before the display routine is called. Help pages are selected the same way. Every caller has to set that number first, a stale or unexpected value shows nothing, and checks that report problems carry a bare integer. The caller should name the message or help page it wants directly. Nonsense values then cannot reach the display at all, and the code reads plainly.

Today show_message(app) reads app.state.help_context and switches on it. Context 3 is the clear-data choice, with three buttons where Esc gives 3. Contexts 4 to 7 are single-button notices where Esc gives 0 and Enter gives 1. Any other value draws nothing and returns 0. show_help works the same way from the same field, so clear_command has to assign 3 before it calls. Channel checks report the message a problem should point to as an int help_context, with 0 meaning none. This is hidden coupling. The caller writes global state that a callee reads, and the magic numbers mean nothing where they are used.

I'll pass the choice as an argument with its own type. That is a common::Message enum with clear_choice, total_channels, channels_per_group, emergency_code and ani_code for show_message, and a separate common::HelpContext (main_menu, dtmf, …) for show_help. I'm keeping the two apart because they are different sets; sharing one number space between them is part of why it is confusing now. An int parameter would be smaller but keeps the magic numbers, and an enum lets the compiler reject values that mean nothing. The "other contexts show nothing" fallback goes away, and so do its tests, because no invalid value can be passed. In the channel checks, the field becomes shared_message, which is empty when a problem has no shared box. Testing it for emptiness covers the old 0 case.

Callers have to change too. clear_command passes Message::clear_choice, and the channel-check display passes its stored message. Help buttons pass their page. The timer-window test asserted app.state.help_context == 4 after the Help click. It now checks that the battery-save page text sits on its expected row. Whether help_context survives in app state for anything else still needs a look.

The tests should keep what the behaviour pins down. For clear_choice, the same box picture, Esc giving 3 and Tab then Enter giving 2. For each of the four single-button messages, Esc giving 0 and Enter giving 1. The total_channels box should keep its rectangle. In the channel checks, the ANI and emergency reminders should name the right message, and range errors should name none.